Undoing tunnel network state gives no log record of each thing removed. Most of it goes unlogged, and marked routes are logged at notice no matter whose state it was. Every removal should be logged: this run's own undo at info, and an earlier run's leftovers at notice, where they draw attention.

Right now `LinuxTunnelNetwork::undo` builds a `TunnelStateUndo` over the routes, filter and resolvers and runs it on the state. The undo logs little of what it removes. Marked routes are written at notice. Routes named by the journal, the leak-blocking table and addresses are removed silently. Some removals are callers cleaning up this run, in `abandonApply` after a failed apply and in `remove`. Others clear what an earlier run left behind. The undo cannot tell these apart. I'll give `TunnelStateUndo` a removal log level and let `undo` take one, defaulting to notice so leftover handling keeps the louder level. `abandonApply` and `remove` pass `LogLevel::info` explicitly. The level travels down to the undo itself, not into a flag on the network, so each call states its own intent.

Inside the undo, each removal is logged at that level, but only when something was actually removed, except the DNS settings, whose undo is logged before it is tried. `filter_.remove` and `removeAddress` need to report whether they removed anything. Replaced routes keep their fixed message, and missing devices get a fixed one at notice. Tests should check that both callers log at info, that leftover undo logs at notice, and that nothing is logged when nothing was removed.